The isolated-origin list hands the engine entries that it ignores or refuses. Today it always includes "localhost", and it adds the start URL's origin with its port. The engine refuses localhost and ignores ports. The list should hold only host names the engine accepts, each given with http and https.

Right now IsolatedOrigins() seeds its host list with "localhost". It then adds the entries, plus the start URL's host, as http and https origins. The constructor also stores m_startOrigin, the start URL's scheme, host and port, and IsolatedOrigins() appends it when its host is a host name. The engine ignores ports and refuses localhost, so those extra entries are noise. They also make the header comment and the tests claim isolation that does not happen. I'll drop m_startOrigin and its construction. I'll stop seeding localhost and skip any entry that normalises to "localhost", so an explicit "localhost" entry or a localhost start URL is excluded too. IP addresses stay excluded through IsHostName.

The tests should pin this down. A ported start URL gives only its host with both schemes. A "localhost" entry is dropped. Addresses, localhost, IPv6 and hostless start URLs all yield an empty list. The bridge test's trusted frame probably relied on localhost being isolated. Its ajax call now needs an explicit 127.0.0.1 URL with the port, and other callers may need a look as well.